Several lines in the command-line parsing code run past the project's line-length limit, and other spots don't match the formatter's output. Examples are the no-clobber option line in AllOptions and the ParseCommandLine signature. The file should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

AllOptions puts its single-line `if (command.writesFiles) all.push_back(...)` on one long line. ParseCommandLine's parameter list breaks after `ParsedArgs& parsed`, which leaves the first line too wide. Neither line is wrong in behaviour. They simply don't match what the formatter produces at the column limit the rest of the project now seems to follow, so every touch of this file would drag in unrelated whitespace noise.

I'll take the formatter's own output rather than hand-tuning the breaks. The `if` body moves to its own line, still without braces. The parameter break moves so that `ParsedArgs& parsed` starts the continuation line. The header declaring ParseCommandLine carries the same signature and needs the identical rewrap to keep the two readable side by side. The sibling command files with over-long lines are probably worth sweeping at the same time. Nothing here alters tokens, so there is no new behaviour for a test to pin down. The existing parsing tests should pass unchanged, and a format check in CI would keep this from drifting again.